The wow-and-flutter meter only measures a finished file or a --rec take, so adjusting a deck means record, meter, tweak, repeat. I want a `--meter-live SECONDS` option that meters the sound input as it arrives: a reading line ten times a second, then the figures for the whole run. It should accept --nominal, --channel and --carrier, and refuse a FILE or the file-meter outputs. It should also run while a looping test sound plays. The meter's carrier range of 500 to 10000 Hz is too narrow for low or high test tones and should become 50 to 20000 Hz.

Today `RunCli` feeds each argument to `ParseMeterOption`, which fills a `MeterRequest`. After parsing, it refuses meter options without `--meter` and refuses `--meter` without a FILE or a `--rec` take. When the meter runs alone with no steps, it reads FILE itself. The meter runs only after the sound block, where `sound->WaitForSound()` lets a one-shot file finish and stops a loop. So every measurement sees a complete recording and nothing reads the input while it arrives. I'll give the live meter its own request, `LiveRequest`, parsed by `ParseLiveOption` in a new `cli/MeterLive.h`, and run it through `RunMeterLive`.

I try `ParseLiveOption` before `ParseMeterOption` in the same chain, with the same convention: a negative count means a usage error with a reason. `--nominal`, `--channel` and `--carrier` keep going through `ParseMeterOption`, so they land in `meterReq.settings` and set `optionsSeen`. The live run takes those same settings. One parser stays in charge of validating those values.

The check that meter options need `--meter` has to accept `--meter-live` as well, or `--meter-live 10 --nominal 3150` would be refused. I also fix its message, which never named `--nominal` even though that option sets `optionsSeen`. The reverse case needs a new rule. Live metering measures the input, so a FILE, `--meter`, `--meter-csv` or `--meter-png` alongside it makes no sense, and I refuse all of them with one usage message. The CSV and PNG writers work from a file anyway, so they have nothing to write for a live run. `meterOnly` should also be true for a live run with no steps, so the form isn't asked to open a document that doesn't exist.

Where the live meter runs matters. It has to come after the commands have run, but before `WaitForSound`, so a looping test tone started by the steps is still playing while the input is measured. That is the point of metering a deck playing back its own test signal. I guard it with `opened`, `!recFailed`, `soundReady(true)` and `!noDevice`, so a missing device gives the existing failure path instead of a meter reading nothing. Because the live run fills `meterOut` before the file meter's spot, I move the `meterOut` declaration up above the sound block. That way the JSON and message reporting after it pick up the live outcome unchanged.

In the meter code I split `RunMeterCommand`. The same-file check on the outputs and the call to `meter::RunMeter` stay there, and turning a `meter::MeterResult` into messages and figure lines moves into `DescribeMeterResult`. The live run can probably then build its closing figures from the same text as the file meter instead of formatting them a second time. `RunMeterCommand` returns early on `!r.ok`, as before, before touching CSV or PNG. The carrier bounds widen to 50 and 20000 Hz. The parse message in the other file and the usage text here both have to say so, and `meter::kLowestCarrier` and `meter::kHighestCarrier` still need checking to confirm they match.

Tests should cover these cases. `--meter-live` with a FILE, with `--meter`, or with either output is a usage error. `--nominal`, `--channel` and `--carrier` are accepted alongside `--meter-live` without `--meter`, and are still refused with neither. A carrier of 50 and of 20000 parses, while 49 and 20001 are refused with the new text. `--meter` results are unchanged after the refactor, including the same-file refusal. A live run with no device never reaches `RunMeterLive`.